The main window has no real serial link to the unit yet. OpenComPort and CloseComPort exist, but the window does not own a port, cannot run transfers, and cannot show live monitor values or highlight the live operating cell. We also cannot exercise the window end to end against dorv-sim on a pseudo-terminal, because there is no way to give it a different port. Each window should own its serial port and transfer sequencer, and report a COM-open failure with the device and the reason. Tests should be able to supply a scripted or pty-backed port.

Today the window header only declares OpenComPort, CloseComPort and TrackOperatingCell under the link section. It has no port member and no sequencer, so HlavLink.cpp and Tune.cpp have nothing to drive transfers through. I want each window to own a dorv::SerialPort behind a unique_ptr, with a dorv::TransferSequencer built on that port and on Image. The port is made in a default member initializer, so it exists before the sequencer that refers to it. That makes the declaration order matter: comPort_ must come before sequencer_, and Image must already be constructed, which it probably is since it is declared earlier in the class.

For tests, I could make the port a constructor parameter, but many windows are made by code paths the tests don't control. Instead I'll add a static SetSerialPortFactory, used by a static MakeSerialPort: a window asks the factory when it is created, and an empty factory falls back to dorv::QtSerialPort. ComPort() and Sequencer() accessors let tests and the other link files reach both.

The live side goes into a new LiveDisplay.cpp. It holds MessageText, StatusColourOf, SetRoleColour, SetLabelText and ShowMonitorLabel, with highlightedCell_ keeping the lime-green cell so that only it is unpainted when the operating point moves. Message boxes must never open inside a constructor or a tick, so PostMessageBox and PostVersionMismatchBox defer them to the event loop. versionBoxPending_ keeps a repeated mismatch from stacking boxes. A test against dorv-sim should check these things: live labels update, the lime cell follows the operating point, a read brings back the unit's parameters, the COM-open error box names the device, and only one version-mismatch box appears at a time.